When the right side of the screen shows a temporary status text, such as "NO VOR WPTS" on a VOR page with no VORs, the CAL 4 page on the left does not appear until something else redraws the screen. It should appear at once and respond to the cursor and to edits straight away.

Right now Render in this CAL 4 page writes into TextScreen: it blanks the first 11 columns of row 5, prints either "CAL 4" or " CRSR" on STATUS_ROW, and in cursor mode inverts the status label and the cursor cell. It never presents the buffer itself. It relies on something else presenting afterwards. Going by the comment I'm adding, that other present does not happen while the status line holds a temporary text, so these writes sit unseen. The early return in the no-cursor branch also makes the end of the function awkward to share.

I'll restructure the branch as if/else so both modes fall through to one call to TextScreen::Present() at the end. Changing the status-line handling on the other side might be neater, but presenting from here is local and does no harm. An extra present only shows what is already in the buffer.

The test should step the right page to VOR so Row(6) shows "NO VOR WPTS". It should then press CRSR and UP and check that row 2 reads "GS:   260KT". That covers both the cursor path and an edited value.